When drawing cannot keep up, the frame pacer drops at most a few frames after each late one. A renderer slower than about 15 frames a second, or any long stall, therefore drifts further behind the 60 Hz schedule with every frame. The scenes then run slower than the music, and the warning admits the demo "falls behind its music". Each shown frame should instead land within a frame of its moment on the schedule, at any rendering speed and after any stall, including absurd or infinite lateness. A too-slow renderer should still be reported, and the warning should say that frames are being dropped to keep to the music.

Today `FramePacer::Presented` works out how many periods late a present was and returns that many skips, but it clamps the count at a small maximum. The test table shows it: 3.9 periods late gives 3 skips, and 12 periods late also gives 3. The caller, `Pace`, stores that count as `catchUpLeft`, and each skipped frame still advances the flip count. A renderer costing 40 ms a frame (2.4 periods) fits under the cap, so it stays on schedule. At 100 ms a frame it needs five skips, gets three, and loses ground on every frame. `FallingBehind()` reports exactly that case, and the warning in `Pace` says the demo falls behind its music. The cap is what turns a slow renderer into a desynchronised demo.

I want the skip count to follow the lateness: 12 periods late gives 12 skips, 59.5 gives 59, 239.5 gives 239. I still need some bound on a single answer, because a ten-minute freeze, a timestamp of 1e12 or an infinite one must not turn into thousands of skips at once or overflow an int conversion. My choice is to hand out at most 240 skips, four seconds of frames, per present and keep the rest owed, to be paid with the next shown frames. One alternative is to keep a small cap and let it drift, which is today's bug. Another is to re-anchor the schedule after a stall, but that would throw away the step count the scenes depend on to stay in time with the music. Paying the debt in chunks keeps every step without one giant burst.

The edge cases are mostly in how lateness is turned into a count. Infinity and enormous values have to clamp to 240 before they are converted, or the conversion is undefined. The existing boundary stays the same: 1.0 period late still gives 0 skips and 1.5 gives 1. The debt left over from a stall also has to be added to later presents without pushing the frame after the catch-up past the schedule.

Once skipping is unbounded, "falling behind" no longer happens, so that flag loses its meaning. What is still worth telling the user is that drawing runs slower than 15 frames a second. I'll replace `FallingBehind()` with `TooSlow()`, rename `warnedBehind` to `warnedSlow` in `Schedule`, and change the warning to say that frames are dropped to keep to the music. The frames test that depended on `kMaxSkips` and a worst lag of 2 has to be rewritten around the new guarantee. It should hook the frame sink, use the frame index, and check that each shown frame's slot is within a period of the virtual time it was drawn at.

The pacer tests should pin down a few things. The first is the extended skip table. The second is a stall test: 600 periods, 1e12 and infinity late each return exactly 240 from one present. After a ten-second freeze, a few shown frames 1 ms apart bring the flip count back so that the next slot is after the last present and no more than a period past it.

The slow-renderer test should cover costs of 40, 200, 500 and 1000 ms over 20 seconds. After every present, the next slot, flip n at n−1 periods, must lie in (present, present + P]. The number of shown frames must be close to elapsed time divided by cost, plus one. `TooSlow()` must be false only for the 40 ms case. The integration test should check 3.0/cost + 1 shown frames, no waits, and that the veil is gone, for each cost.